When a NUL-terminated character bind or define uses the UTF-16 character set, a value that fills the buffer can have its terminator written partly past the end of the caller's buffer. The wide terminator should fit inside the buffer, and a full value should be cut short as truncated rather than overrunning.

In put_text the terminator room for SQLT_STR and SQLT_AVC is always one byte. The UTF-16 branch, however, writes it as a whole unit with out[units] = 0, which stores two bytes. cap is size minus prefix minus nul, and cap_units is probably derived from cap. So when the text fills cap_units, the second byte of that terminator can land beyond s.size, probably when size is odd. The padded path fills up to cap_units before terminating, so it has the same problem. The length prefixes of SQLT_VCS and SQLT_LVC take no terminator and are not involved.

The fix is to make nul two bytes when s.utf16 is set, so the room reserved matches what is written. I also write the terminator with std::memset of two bytes rather than a typed store, probably so it does not depend on how the caller's buffer is aligned. A side effect is that the early guard now reports truncation when size is below 2 for wide terminated binds. A test should use a UTF-16 SQLT_STR bind with an odd buffer size and a value that fills it. It should check that nothing past size changes, that the terminator is two zero bytes, and that truncation is reported. It should do the same for padded SQLT_AVC.